Broken sound sources (.effect/.music) should report errors as "FILE:LINE: message", the same as character and map files. Today that format comes from separate hand-built code in the sound builder, and no test checks it. Content authors need consistent, clickable locations for every kind of source.

There are two paths that turn parser errors into located messages today. The model loader has a local AtFile helper that rewrites "line N: message" as "file:N: message". BuildSound gets the same result another way. It strips "line " itself, or puts a leading space in front of any other message. Its own messages, such as " cannot be read", also begin with a space. Then BuildSoundArchives glues the file on with a bare ":". The output lines up only by accident, and BuildSound's error text cannot be read on its own. AtFile also looks up the colon without checking for npos, so a message that starts with "line " but has no colon would break error.substr(colon).

I'm moving the rewrite into one shared FileError next to LineError and guarding the missing-colon case. AtFile goes away and both loaders use FileError. BuildSound now returns plain messages with no leading space and leaves parser errors as they are. The test feeds a bad.effect whose second line uses an unknown wave. It checks that BuildContent fails and reports "content/sound/se/bad.effect:2: unknown wave: organ".